A password login whose answer arrives late can still switch the app to its account. This happens even if someone signed in with another account or signed out while the request was in flight. A late answer should switch nothing and fail as overtaken, so a stale login never replaces a newer session.

Today `login` builds the request, and its `on_signed_in` callback, once the answer yields a payload, swaps `app.settings.server_url` and calls `apply_session` with the payload. It only takes the URL back if the switch fails. Nothing records which session was current when the login started, so an answer that arrives after a sign-out or a different sign-in still takes over. `apply_session` now takes the session the sign-in was asked in and refuses with kSignInOvertaken when things have moved on. The fix here is to capture `session_identity(app)` before sending and pass it through the lambda. I prefer that to checking in the callback, because the comparison then lives in one place shared with the WeChat ticket path.

The server URL must still be restored when the overtaken check fails. The existing error branch already does that, so the previous service stays named. A test should start a login, then sign out or sign in elsewhere before the reply arrives. It should assert that the reply fails as overtaken and that settings, including server_url, are unchanged. A login with no intervening change should still succeed.